Converting a TIM to PNG and back loses how the console treats transparency. The colour word 0x0000 is drawn as transparent, but the PNG shows it as ordinary black. Any black in the PNG comes back as 0x0000, so edited images can silently turn opaque black transparent. I want an alpha option that shows 0x0000 as transparent and opaque black as 0x8000, in both directions.

Right now TimPixelsFromBitmap builds the TIM's pixel rows from a bitmap's colours alone. The only exception is the previousPixels span, which lets an unchanged 16-bit pixel keep its STP bit. Alpha is never consulted. On the other side, LoadTimBitmap and ClutPalette drop STP and give every colour full opacity. So 0x0000 and 0x8000 look the same in the PNG and cannot be told apart on the way back. I am adding a defaulted `transparency` parameter to TimPixelsFromBitmap, alongside the matching parameters on the loading side. Defaulting it to false keeps existing callers and tests unchanged. In mode 2, a pixel with alpha 0 becomes 0x0000 and opaque black becomes 0x8000. 24-bit pixels have no STP bit, so they stay opaque. In modes 0 and 1 the lookup is by CLUT entry. Alpha 0 matches the 0x0000 entry, and opaque black has to match some other entry.

The indexed path compares colours, so both the CLUT colours and the bitmap colours need one comparable form. Without transparency, every colour is treated as opaque. With it, alpha 0 collapses to a single transparent value. A transparent pixel with no 0x0000 entry in the CLUT needs its own error message. Tests should check that modes 0–2 round-trip 0x0000 and 0x8000, including a palette saved in reverse order. They should also check that a CLUT whose only entry is 0x0000 rejects opaque black with a message naming the colour.